The function that builds the viewer's header page (HeaderHtml) no longer matches the project's formatting style. Several statements run past the line-length limit: the Model and Gaps rows, and the two table-heading `.arg(...)` calls that pass five or six translated column names. The Meter row's continuation is also misaligned. The file is being touched as part of the work to make the graph viewer follow language changes, so it should be brought back in line with the formatter. The generated HTML, the translatable texts and the argument order must stay exactly as they are.

HeaderHtml assembles an HTML summary of a DataTimeLine. It has a small key/value table with rows for Meter, Name, Model, Layout, Interval and Gaps. After that come a channel table and a files table, each introduced by a heading row whose cells are filled by one `.arg` call with several `Texts::tr` results. Those two `.arg` calls sit on a single line each and are far longer than the rest of the file. The Model and Gaps `row(...)` calls are also too wide, because the translated string plus its chained `.arg` calls do not fit after the `html += row(` opening. The Meter row's chained `.arg` is indented to a column the formatter would not choose.

Nothing here is a functional bug. The aim is for the file to look the way the formatter would leave it. Neighbouring files are being reworked to retranslate their labels through a language follower, and this file would otherwise stand out as unformatted in the same change. The exact style settings need confirming rather than assuming.

I considered restructuring instead. I could pull the heading labels into local variables, or split the Model text into a named QString before the `row` call, so each line is shorter. I am not doing that. The formatter's own wrapping keeps the expressions exactly as they are, which makes the result easy to check as behaviour-neutral. It also avoids fighting the formatter the next time it runs. So I am letting it break the Model row after `html +=`, put the Gaps arguments on their own lines, and split the two `.arg` lists after the fourth and third argument respectively.

The main thing to preserve is the exact source text of every `Texts::tr` string and the order of the `.arg` parameters. The header is probably rebuilt with `Texts::tr` each time it is shown, so it should pick up a new language simply by being regenerated. That only works if the source strings still match the existing translation entries. A reflow that accidentally split or altered a string literal would silently drop those translations. The `%1`…`%6` placeholders must also keep pairing with the same column names. I am not touching the `QChar(u'0')` padding for the slave address or the `SpanText` calls for interval and silent time.

Whatever tests already cover HeaderHtml output should pass with no changes to their expectations, since the produced HTML is identical. That output includes the Model row in both the known-model and unknown-model branches, and the Gaps row with its gap count and silent span. If the project has a format check, running it over this file should now report nothing. Whether the viewer window actually regenerates the header on a language switch belongs to the window's own change and still needs a look there.